When the low-space warning balloon appears on the tray icon while the tray's popup menu is open, it lands on top of the menu, and a balloon that is already showing stays in front of the menu when the user opens it. Either way the user can't read the menu or the warning properly. A balloon should never cover the open menu. One already on screen should go away when the menu opens. A warning that arrives while the menu is open should appear once the menu closes, and only the latest one should appear.

Right now `TrayIcon::showWarning` checks only that there is an icon, that it is visible, and that a system tray is available, then calls `showMessage` right away. `attach` passes the menu to the icon as its context menu but keeps no reference to it. So the tray code has no way to tell whether the menu is open, and nothing reacts when the menu opens or closes. I'll keep a `QPointer<QMenu>` to the attached menu and disconnect the old one when `attach` is called again.

When the menu is visible, `showWarning` will store the warning as a single optional waiting balloon and still return true, because the warning will be shown. A later warning overwrites the stored one, which matches "only the latest". On `aboutToShow` I hide any balloon already on screen. Qt's balloon is its own top-level `QBalloonTip` window and Qt offers no call to close it early, so the only way is to walk `QApplication::topLevelWidgets()` and hide the visible windows that inherit `QBalloonTip`. That depends on a private class name, which is fragile, but nothing better exists. On `aboutToHide` the menu is still visible, so I defer the flush with a zero-delay single shot. The flush returns early if the menu is open again, and it re-checks `canShowBalloon()`, because the tray may have gone away in the meantime. I'll factor that check out and make it public, and also expose whether a balloon is waiting, so tests can see the state.

In the shell, `showBalloon` now goes to the notification service first and uses the tray balloon only as a fallback, so this path mostly matters on XEmbed desktops. Tests should check three things. A warning sent while the menu is visible is not shown and is queued. Two warnings sent while the menu is open leave only the second one queued. After the menu hides and the event loop runs, the queue is empty.